Saving pictures behaves differently depending on where the save starts. The main window writes through a temporary file, so a failed save leaves the old file untouched. The command-line writer uses its own atomic helper. The JPEG, BMP, PNG and QOR file savers truncate the target in place, so a full disk or an interrupted write can destroy the existing picture. Every path that saves a picture should keep an existing file intact until the new one is complete, and it should report why a save failed.

Right now the main window has a local WriteFileAtomically built on QSaveFile. It opens the file, writes the encoded bytes, and cancels or commits, returning errorString on failure. The core savers behave differently. SaveJpegToFile, SaveBmpToFile and SavePngToFile call WriteEncodedFile, which opens an ofstream with trunc. TQORStdLoader::SaveToFile does its own truncating ofstream. The command-line WritePicture uses a WriteFileAtomically from U_AtomicFile. That gives four write mechanisms, and only two of them protect the old file.

I want one file layer with a single atomic write, WriteFileAtomic, that takes a name, a byte pointer, a length and a reason string. Every saver calls it. I prefer this over keeping QSaveFile in the window, because the GUI and the core would still follow different rules. The core can't use Qt, so the shared piece has to be plain C++, and the window adapts to it. It converts the name with QFile::encodeName so non-ASCII paths become the local 8-bit bytes the filesystem expects. It turns the reason back with QString::fromLocal8Bit. I'll rename the window helper to WriteSavedFile, drop the QSaveFile include, and delete WriteEncodedFile and its declaration in the JPEG writer header. The BMP and PNG writers then stop including the JPEG header. The command-line file gets the same call. The core savers still return only a bool, so their reason string is thrown away for now.

Tests should check three things. A write to a folder that can't be written fails with a non-empty reason and leaves an existing file byte-for-byte unchanged. A successful save replaces the file with exactly the encoded bytes. A name with non-ASCII characters round-trips through the window's save. I should also check whether anything else still uses U_AtomicFile or WriteEncodedFile.